When a live radio stream's connection breaks while it is playing, playback simply ends. The window falls to "Keine Wiedergabe", the title disappears, and the listener has to press play again. A recording in progress just runs on past the cut.

The player should instead reconnect to the same station by itself for a few attempts. While it does, the window should show which attempt is running and keep the current title. The recorder should learn where the gap lies. Users need a menu switch to turn this on or off, and the choice should be remembered between sessions.

Today the header describes three kinds of engine callback: StreamDataProc, TitleSyncProc and EndSyncProc. The recorder is fed on those threads in stream order. Window updates are posted to the GUI thread, stamped with the stream's generation, and dropped there if a newer stream has started. A break in a live stream therefore ends the download. The END sync fires, and the GUI shows "Keine Wiedergabe", clears the bitrate and title, and resets the transport. Nothing tries again.

The engine wrapper now offers a reconnect flag for URL streams. It reconnects the same stream, so volume, effects and syncs stay. It reports each attempt through a RECONNECT sync that runs in stream order, with data 0 once the bytes flow again. END arrives only after the last attempt fails. That is cleaner than having the player rebuild a stream itself through RadioPlay and the connection worker: there is no new generation, the equaliser handles stay the same, and the recorder sees one stream. So I am adding ReconnectSyncProc next to the other procs, checking the generation the same way. On the engine thread it tells the recorder of the gap through streamGap; by then every byte of the broken connection has been written and none of the next. It then posts the lblName text with the attempt and the total.

On the GUI thread I need state. m_inGap marks that lblName currently shows attempts. m_nameBeforeGap keeps the text to restore, captured only on the first attempt so that later attempts do not overwrite it with attempt text. leaveGap restores the name on data 0. Several things have to clear the gap state:
- RadioPlay, because a new stream shows its own state.
- EndSyncProc, which sets the final "Keine Wiedergabe".
- Stopping, which probably needs the same treatment in btnStop_Click.

The title is kept throughout, since the metadata carries on with the same stream.

setAutoReconnect stores the choice and sets CONFIG_NET_RECONNECT to kReconnectAttempts or 0. The engine reads that value before each attempt, so a change reaches a stream that is already waiting. The form adds a checkable menu action, reads the setting in initAudio and writes it back on close. The settings class needs readReconnect and writeReconnect.

Tests should pin down several things. An attempt sync shows the attempt text and keeps the title. Data 0 restores the earlier name. END after failed attempts shows "Keine Wiedergabe". The recorder receives exactly one gap per break. Syncs from an older generation are dropped. Turning the option off stops further attempts.